Without a login, the telnet console and the SSH console each count their open sessions on their own. Together they can hold more sessions than intended, because a session in one console does not reduce what the other allows. Both consoles should draw on one shared count. When the other console already holds a place, telnet should serve that many fewer sessions and refuse the rest the same way it refuses today.

Today the telnet console enforces its own session limit. A connection beyond it is closed at once, with no banner, and "telnet: session limit reached" goes to the trace, as the existing limit test checks. The limit only knows about telnet's own sessions, so an SSH session running at the same time does not count against it. My plan is to give both consoles one shared pool of places through the login settings in the telnet context. The telnet server then takes a place from that pool when it accepts a session and gives it back when the session ends. I prefer this to raising or lowering each console's own limit, because separate limits can never express "this many sessions in total". The SSH side probably needs the same hookup, and that still needs a look. The tricky cases are these: a refused connection must not keep a place, a place must come back when a session closes, and a place held by the other console has to stay untouched.

The test should stop the running server, attach a pool of two places, and start it again. It then takes one place directly to stand in for an SSH session and connects one telnet client, after which the pool reports two places held. A further connection must see the socket close with zero bytes, meaning no banner, and the trace must contain the session-limit message.